Every form class sets its own object name by hand in a dedicated constructor, and some forms, like the conversion window, don't, so the PDL conversion test has to name it itself. Windows should be named consistently without per-class boilerplate. PDL registration should also cover the parcel calculation, not just input and conversion.

Right now the test's SetUp calls RegistraInputPDL, which registers only the InputDatiPDL action and the PDL converter. MostraFinestra then calls setObjectName("frmGEN_Conversione") on the window itself, because that form lacks the one-line constructor that frmGEN_SiNo, frmPDL_Cont, frmGEN_Classe and the others use to name themselves. This is fragile: any form without that constructor can't be found by name, and the names are repeated by hand. I plan to move naming into one shared place, probably the base or the Istanza path, delete the per-class constructors, and check that every form still ends up with exactly its class name. That includes classes declared outside namespace velto, such as frmPDL_Cont and frmPLU_Dati. If the names don't match, lookups by name will break.

I'll also rename the registration entry point and its header so they cover the whole PDL module, and register CalcoloParcellaPDL as a calculation alongside the action and the converter. Every other caller of the old name and header still needs updating. With both changes in place, the test no longer sets the name itself. It should confirm that the conversion window is reachable by its name with no help, and that converting the lire case through the design and works-direction button still works.